The conversion report's reasons and notes are currently language-file ids spelled out as raw numbers. That duplicates the numbering the rest of the code keeps in one place, so the two can drift apart. A wrong number would silently print the wrong text or an empty one. The report should name its texts through the project's shared ids, and tests should confirm that every reason and note prints its intended text.

Today ConversionText doubles as a table of language ids: each enumerator carries a hard-coded value from 7950 to 7963, and Lines() passes the enumerator straight to GetLanguageString. The header also holds NotConvertedLineText, which is not a reason at all, only the prefix of a dropped line. With the ids living in core/LanguageIds.h, these literals are a second copy that nothing checks. So I strip the values and keep ConversionText as a plain reason/note enum. In the report source, a switch in TextId maps each value to its named id, for example UnbalancedBracketsText to UnclosedBracketId. The prefix uses NotConvertedLineId directly. I prefer this to setting enumerators equal to the named ids, because the switch keeps the enum meaning "why" rather than "which string." The switch falls back to NoCounterpartId for any value it does not list.

The converter test must now build its expected strings from the named ids. A language-module test should load the real English file and pin the exact text for each reason and the note. Every named id should also be checked as non-empty in both files.